The discussion boards accept any well-formed slug, so listing or posting questions under a course that does not exist works and quietly creates a board for it. Only real courses of the catalogue should have a board. Any other slug should get a not-found answer on both listing and posting, so clients cannot fill phantom boards.

Today `list` and `post` in `DiscussionRoutes` gate on `wellFormedSlug`. That check only asks for a non-empty slug of at most 80 characters drawn from lowercase letters, digits and hyphens. Any such string passes and reaches `boardOf(slug)`, which probably creates a fresh board on first use. So the test "does this course exist" is really just "does the slug look right". The catalogue now exposes `isCatalogueCourse`, which answers the real question against the seeded courses. I want a small local `hasBoard` wrapper around it so the intent reads clearly at both call sites, and I'll drop the shape check rather than keep both. Every seeded slug should already be well-formed, so that check adds nothing.

In `post`, the sign-in check stays ahead of the board check. An unauthenticated caller still gets 401 before any 404. Tests should pin that a seeded slug lists and accepts posts as before. A well-formed but unknown slug should get 404 on both listing and posting, and an anonymous post to an unknown slug should still get 401.